When one RTCM recording is appended to another, some epochs of the later recording come out with the wrong time. This happens when the later recording lies ahead in time, for example days later or in another week. It also happens when the later recording has no date of its own and its epochs open with the GLONASS message. Such epochs can be placed whole days off, or their GPS and GLONASS halves can be split apart. Each recording should be dated by its own data. One without a date should be dated by the dated data nearest to it, with every epoch kept whole.

Today `RtcmAssembly::Message` treats a message as the start of another recording only when its time `t` falls back more than `kNewRecording` behind `latest_`. In that case it asks `newRecording_` for the week at the message's stamp, flushes, takes that week as `week0_` and forgets `latest_` and the offsets. A recording that leaps ahead is never noticed, so its times are placed next to the earlier recording's. `RtcmWeekFinder::Observation` does the same: only a folded step back past `kNewRecording` sets `ended_`, so a forward leap lets the next recording's data speak for this one's week.

I want the check to use the size of the jump in either direction. A forward jump can also be a plain gap inside one recording, so I only accept it when the week that `newRecording_` reports differs from the week `WeekAndSeconds` gives for the placed `t`. A jump back keeps its old meaning. In the week finder, a forward leap ends the search only once `Week()` is already positive. Before that, the comment there says a forward step can be a BDS time of the old week after a week's end, so I leave that case alone.

The harder case is an epoch opened by GLONASS while nothing is yet `anchored_`. That epoch already belongs to the new recording, but its time of day was placed beside the old recording's times. Flushing it would emit half an epoch at a wrong time. So when not anchored, I only reset `epochTime_` and let the GPS message that follows place it; I flush only when anchored. The same misplacement affects the offset learning. A GLONASS time of day carries no day, so `d = *epochTime_ - *t` can be whole days off plus the real offset. For GLONASS I strip whole days of `kDay` from `d` before the `kSameEpoch` and `kMaxOffset` checks. If an offset is already known, I still move `epochTime_` to `t` when the remainder is within `kSameEpoch` and the day count is nonzero. I set the offset only when none is known yet. BDS keeps a zero day count, so its path is unchanged.

A test should join a recording dated by its 1013 with a later one that has no date of its own and whose epochs open with 1087 before 1077. The later one should sit three days ahead in one run and a day behind in another. Every epoch must then come out with week 2094, its own time of week, and both GPS and GLONASS satellites. Tests built from real recordings, with their dating messages stripped and the pieces joined, would also show that parts of files date themselves correctly.